When probing a port, a server that answers the connection only to say the port is already in use is reported as no answer, unreachable or not a Nolvane device, not as busy. Running out of file descriptors on open is reported as absent. Users get the wrong cause. Both should be classified correctly.

Today readDevice maps the identification itself. An unanswered identify becomes Unreachable if link.lossReason() is set and NoAnswer otherwise. An answer without isNolvane becomes NotNolvane. Nothing there considers that the server on a network target may have taken the connection only to report the port as busy. Separately, stateOfOpenFailure only checks busy and networkFailure, so an OpenFailure with outOfDescriptors falls through to Absent. That is a local resource problem, not a missing port, so I map it to Unreachable alongside network failures.

I'll put the identification mapping next to stateOfOpenFailure as stateOfIdentification(target, link, identification), so open and identification classification live in one place. It checks serverSaysBusy first, then the existing answered/lossReason logic, then isNolvane. readDevice gains a PortTarget parameter, which probePort passes as resolution.target, and it returns early on any non-Ok state. The helpers serverSaysBusy and PortTarget come from the PortSurvey and SerialLink headers, and serverSaysBusy's exact conditions still need a look. Tests should cover a busy server reply giving Busy even when the device never answered, lossReason versus NoAnswer, NotNolvane, and outOfDescriptors giving Unreachable.